A pattern saved to a file loses its tempo and swing. Reopening it always comes back at the default timing, so anyone who tuned a groove has to set it again by hand. The file should keep both, and files saved before this should still open. Patterns at the default timing should still be written so that an older Tolme can read them. A bad file should be refused with a message that names the line at fault. A folder, a missing file or a huge non-pattern file should be refused before it is read.

The model already holds tempo and swing, and the history treats tempo changes as undo steps. The file side only knows the rows: a `tolme-pattern 1` header followed by eight rows of sixteen cells, each `.` or 1 to 4. I will give the format a version 2. Its header may be followed by an optional `tempo` line and an optional `swing` line, in either order, before the rows. A version 2 file with neither line is valid and reads at the defaults.

Writing has to stay readable by older builds. When the tempo is `default_tempo` and the swing is 50, the writer emits version 1 unchanged. Otherwise it emits version 2 and writes only the lines that differ from the default. A whole tempo is written without a point, as 120. A fractional one keeps its single decimal, as 87.5. The writer may put a comment before the header, so the tests compare from the first "tolme" onward. Every accepted file must survive a format-and-parse round trip unchanged.

Reading must be strict, and every error at a line names it. A tempo must lie from 40 to 240 BPM and have at most one digit after the point, so 39.9 and 120.25 are refused with their own messages. A swing must be a whole number of percent from 50 to 75. A second tempo line is an error, and so is a tempo that comes after the rows. Under version 1 a `tempo` line is not special: it is read as a row and fails as "a row has 9 cells, not 16". That keeps version 1 exactly what older builds accept. Headers of other versions are refused as "a pattern of another version".

The reader must keep the tolerance it already has. That covers a byte-order mark, CRLF endings, trailing spaces, comments and blank lines. An empty file and a file of only comments get messages without a line number, since no line is at fault. NUL bytes mark a file as not text. Short rows, unknown cells, too few rows and too many rows each report their line.

Opening a file needs checks before any reading. A folder is reported as such. A missing path reports the system's message. Anything larger than 1 MiB is refused unread, so a large non-pattern file is never pulled into memory. I will build one just over the limit in the temp directory to check this, and delete it afterwards.

The full-history test in this file also needs a rewrite. It currently pushes 601 place/clear steps and works out which placement survives, and that arithmetic is hard to follow. Instead I will make 257 tempo changes, passing times two seconds apart so each counts as its own step. Undo should then step back 256 times and stop at the first tempo, with redo moving to the second. That pins the 256-step cap plainly, and it no longer depends on how place and clear are grouped in the history, which I still want to check.